Sending a file no longer blocks: the send is now a job the port drives, and it reports after the command has returned. The throughput and line-use benchmarks still assume SendWholeFile finishes before returning. They sleep without running the event loop, so the send never progresses, or they measure before it ends. They need to keep the program running until the transfer completes.

In programSendSeconds, the timing loop currently sleeps 200 microseconds at a time until the reader has kImage bytes. That works only if the bytes are pushed during SendWholeFile. Now the window's events have to run for the send to move, so a bare sleep probably stalls forever. I'll swap the sleep for processEvents with WaitForMoreEvents and a 1 ms cap, which keeps the loop responsive. I take the elapsed time as soon as all the bytes have arrived, so the measurement stays as it was. After that I pump events until transfers().running() is false, so the job's tail doesn't leak into the next case.

In lineUsePercent, the duration is read from sim->now() and lineFreeAt() right after the send call. That is too early now, so I'll drain the job first with the same event pump. The shared fixture gets a finishTransfers helper with a timeout. These two spots use plain loops with no limit, which would hang if a send never finished. A test should check that both figures are still taken over the whole send, ending on the last byte.